Edits with a character limit cut down values that the program puts into them. When a stored field, such as a transport stream ID of 20000, has more digits than its edit lets a user type, opening the file shows a truncated number. Saving it again writes the wrong value. The limit should only restrict what a user types or pastes. Text set by the program, whether read from a file or from the device, should be shown whole and saved back unchanged. The Windows-1252 restriction should keep working as it does now.

Edit today relies on QLineEdit's own maxLength, and QLineEdit applies that limit in setText too. Any value loaded from a file or the device that is longer than the field's limit is silently cut, and a later save writes the shortened value. Separately, setCp1252Only installs a Cp1252Validator only when it is switched on. setValidator receives nullptr when it is switched off.

QLineEdit runs its validator on user input, not on setText. So the plan is to shadow setMaxLength and maxLength in Edit with our own typingLimit_ and never pass the limit to QLineEdit. A single validator is installed for the edit's whole life, in the constructor. It rejects input longer than the limit, and also rejects non-encodable text when cp1252Only() is set. setCp1252Only then only stores the flag. Because the validator reads the live settings through a reference to the edit, changing either setting later needs no re-installation. The validator is parented to the edit, so the reference lives as long as the validator does.

The validator alone doesn't cover one case. When the text is already over the limit, QLineEdit's insert goes through the validator and then, on Invalid, may fix things up or behave differently than a plain refusal. I also insert replacement characters myself when OnKeyPress changes the key. So in keyPressEvent I check hasRoomToType(): the current length minus the selection must be below the limit. Typing over a selection still works at full length. A printable key with no room is accepted and dropped. I restructure the handler so this check also runs when OnKeyPress is unset. The replacement-insert branch is narrowed to printable keys, which covers Enter and Backspace and any other control code. The header comment needs to say the limit applies to typing only.

Tests should pin down three things. setText("20000") with a limit of 4 keeps all five characters. A typed key is then refused. After clearing, typing "123456" yields "1234". A mux-file round trip should keep a TSID of 20000.